When one of the parameterized calculation tests fails, the output is hard to read. gtest names each case by a bare index and prints the parameter structs as raw bytes, so a failure says little more than "case 17 failed". The same applies to the chart month cases. On top of that, the worked-example record (1980-5-15 12:00, target 2005-10) is copied by hand into several test files, sometimes with only the target month changed. I'd like every failing case to name itself readably and the worked example to be defined in one place, so that the copies can't drift apart.

Right now AcceptedNumberText, RejectedNumberText and RangeCheck are instantiated without a name generator, so their cases show up as Forms/AcceptedNumberText.X/17 and similar. NumberCase and RangeCase have no PrintTo either, so a failure message dumps their bytes instead of the text and the expected outcome. For RangeCheck that is especially poor, because the slot number and the pass/fail expectation are what a reader needs. DrawChartMonth in the chart tests has the same problem.

For names I'll give each instantiation a lambda that builds the name from the parameter. Many inputs are full-width digits, control characters, invalid UTF-8 or the empty string, and none of those can go into a gtest name, which allows only alphanumerics and underscores. I'll therefore route text through a shared TextName helper in a support header. Two inputs could sanitize to the same name, and gtest rejects duplicate names, so CaseName prefixes the index to keep every name unique. For RangeCheck the name combines the slot, the sanitized text and "_passes" or "_fails". Alongside the names, PrintTo overloads show the quoted text and the value, or the slot and the outcome. PrintTo takes a std::ostream*, so the file needs <ostream> included.

The three ValidateEntries tests each pack several unrelated expectations into one body, so the first failure hides which scenario broke. I'll turn them into a Record parameter suite. Each RecordCase carries a hand-written name, six slot texts (nullptr meaning never committed), a birth offset, a target offset and the expected result. A human-chosen name reads better here than a generated one, because the texts alone don't say why "55" fails without an era and passes with Showa. The huge-year cases need a std::string whose c_str() outlives the parameter list. A static kHugeYear at namespace scope provides that; a local temporary would dangle. The old overflow test also checked that a 10^200 year stays finite. That check isn't a pass/fail record case, so it stays a plain TEST named VeryLargeYearsThatStayFinitePass. DayNumber.KnownValues becomes a small table with a description streamed into each expectation. It doesn't need to be parameterized.

For the worked example I'll rely on a shared header that provides kWorkedExampleTexts, WorkedExampleRecord(year, month) and WorkedExample(year, month), with the year and month defaulting to 2005 and 10. RangeCheck copies its base texts from the array. OneValuePerDayAndTheDayAfter calls WorkedExample("2005", month). The chart, canvas and form tests drop their private copies. The old local WorkedExample checked ValidateEntries inside itself. The shared one probably shouldn't carry a gtest expectation, since it is also used from Qt tests, so Calculate.WorkedExample and the chart's Calculation helper assert validity themselves. I still need to confirm that the helper's defaults match the month the canvas tests expect.

The one concern left is equivalence. Each Record case has to reproduce an old assertion exactly, including the two-offset signature: Taisho applies to the target year only, and Heisei and Showa to the birth year. I'll compare them line by line. The new names must also be unique and valid, which gtest checks at registration, so running the suite once is enough to confirm that. Behaviour under test doesn't change, and every case should pass as before. Only the naming and the printed messages differ.